Scripts cannot yet reach several device operations: they cannot read single elements of the model-view-projection matrix, they cannot turn a window point into a pick ray, and they cannot set the material, set the texture matrix or draw a line. Scripts that do 3D picking or simple drawing need these operations exposed in forms a script can pass and receive.

TDevice already offers some script-facing methods, such as scriptDestroyPixmap and scriptDestroyMesh. The native forms of the missing calls probably take matrices, pointers or structs that a script cannot hold. So I am adding script wrappers that take only plain floats, ints, bools, Variants or script-visible objects. scriptModelViewProj takes one index. The index's row is index div 4 and its column is index mod 4, and it returns 0 outside 0–15 so a bad index cannot read past the matrix. scriptPick writes into two TSpaceCoord objects, and either one may be nil. scriptSetMaterial takes each colour as a Variant, so that an ARGB number and a text like "#FF102030" both work. scriptSetTextureMatrix takes the first two columns of the 3x3 matrix as six floats. scriptDrawLine takes the two endpoints and a width. The header only needs forward declarations of TSpaceCoord and Variant.

The bodies and the registration in the device's ClassInfo come next. The DX8 device does the same for its own RenderToARGB. Tests should cover the out-of-range indices, nil pick outputs, and both colour forms.